Batch decoding only takes glob patterns and applies one set of settings to every match. Users who have identified a collection want to decode an explicit list of files, each with its own chosen settings, from a `--plan` CSV. Each file should still print its line in list order, and the run should count how many files were decoded and how many failed.

Right now `decode_matches` walks glob patterns, gives every match the same `decode_options`, and prints lines and the outcome in match order. A plan or an `--auto` run settles settings per file, so the batch has to carry per-file data. I'll describe each entry with a `listed_file`: the path, a `no_match` flag for a pattern that matched nothing, and a `choice` that applies only when `chosen` is set. That choice is for headerless files, because a wave header already says what the file holds. There is also a `problem` for an entry already known to fail.

I'll reuse the ordered ring instead of writing a second loop. `start_file` reports a listed problem without opening the file and passes the choice to `open_input`. `decode_listed` returns the counts and the `started` flag instead of printing a summary, so the caller can merge them with identification. Tests should check list order, that a preset problem is counted as a failure, that a choice applies only to headerless files, and that `started` is false when not even one file could be given memory.